Several CLI command files each carry their own private copy of the loop that pulls a "--name VALUE" pair out of the argument list. The copies differ slightly in signature and default handling. I want one shared helper for this in the CLI command layer, used everywhere, so option parsing behaves the same across commands and stops being duplicated.

Today the sort option in this file walks the argument vector for "--sort". When it finds the flag with a following value, it parses that value with ParseInt32, erases both entries and returns the number. Otherwise it returns 1. One sibling file has a TakeOption that returns an empty string when the option is missing. Another has a commented version that returns a caller-supplied default. Both repeat the same erase-two-elements loop. I'm moving a single TakeOption, which takes a string_view name and an optional default, into the shared commands source, declaring it in the header, and deleting the local copies.

SortOption then becomes a call to TakeOption with "1" as the default, followed by the existing ParseInt32 check and the same UsageError text. Behaviour is the same when "--sort" is absent, because "1" parses to 1. When "--sort" is the last argument with no value, the bounds check leaves it in args, as before. A test should pin down that default, the erasure of both tokens, and the error on a non-numeric value.